The headers and sources are laid out inconsistently. Member lists break at different widths, trailing comments are padded by varying amounts of spaces, and empty bodies are sometimes `{}` and sometimes `{ }`. We want one uniform formatting style across the code so diffs stay clean and nobody reformats by hand.

Right now this class declares its LineTextBox members, m_pathToDB through m_recordCountNew, on two lines. The break comes before m_recordCountNew, but the single line would fit within the width the other files are being brought to. Elsewhere the same drift shows up. Trailing comments are aligned with runs of spaces, empty inline bodies are written `{}`, some long signatures wrap late and others early, and a template alias shares a line with its `template` header. None of this changes behaviour, so the fix is a formatting pass and not hand edits file by file.

Applying one formatter configuration to every file is better than touching only the lines that look odd, because a partial pass would leave the rules undefined and the drift would come back. For this file it means joining the member declaration onto one line with the members in the same order. The other files get single-space trailing comments, `{ }`, a template header on its own line, and a wrapped ternary. A build should still pass unchanged, and running the formatter again should produce no further changes.